The bending-beam worker thread wakes every 10 ms for as long as the device is open, even when nothing is happening. It should instead wait until a byte arrives on the line, a command is queued, or the protocol next has something to do: a reply time-out, a version request, or a "G" poll coming due. The commands sent to the instrument, and when they go out, must stay the same as with the fixed 10 ms passes. Tests that step a manual clock one pass at a time must keep working.

Today `ThreadProc` runs the same pass in a loop: receive bytes, `CheckTimeouts`, `Poll`, then `m_clock.Sleep(kPassSleep)`. Most of those passes find nothing to do. The fixed sleep sets both how quickly a byte or a queued command is noticed and how much idle work the thread does. A longer sleep would cut the idle work but delay commands and replies. Waiting only on the descriptor would miss time-outs and polls when the instrument is silent.

The protocol object already holds every time that decides when it next has work: `m_sendTime` and `m_replyTimeout` for a pending command, `m_linkStartTime` and `m_lastFrameTime` for polling, and the test-state frame gap. So I'll have the protocol compute the milliseconds until its next deadline rather than rebuild those rules in the worker. The rules, case by case:
- With a command pending, the wait is the time until its reply times out.
- With the version still "?" and nothing queued, the wait is zero, because `Poll` would queue "V" at once.
- Otherwise, when not under test, a "G" needs both the start delay and the poll interval behind it, so the wait is the larger of the two remainders.
- Under test, the instrument's own frame gap also bounds the wait.

The limits are "more than" limits, so the remainder is limit + 1 − elapsed. Elapsed is taken as an unsigned difference so it holds across the tick wrap. The whole wait is capped at a second so an idle worker still comes round.

The worker then waits for the larger of that deadline and `kPassSleep`, so it never spins. Anything that can create new work has to end the wait early: `Close` (after clearing `m_run`), `SetPort` (so the new line's descriptor is watched), and every path that queues a command. That is `SendZero`, `StartLoad`, `EndLoad` and `SetTemperatureControl`, which will route through a small helper that wakes the worker when the queueing succeeds. The port needs to expose its descriptor, -1 when closed, so the wait can poll it.

The waiting itself belongs behind an interface. The default constructor gets an event/poll-based wait on the real clock. The clock-taking constructor keeps a fixed-pass wait on that clock, so existing manual-clock tests still advance one 10 ms pass at a time. A third constructor lets a test choose.

The protocol tests should pin the deadline through a whole sequence:
- 0 at the start.
- 1 ms right after `Poll` queues "V", which is dated one time-out back.
- Capped at one second once "V" is sent.
- Shrinking as the clock advances.
- After the version reply, the time left until the start delay has passed.
- After a frame, the time until the poll interval has passed, 701 ms in this sequence.
- The same bound under test from the instrument's frame gap.
- Back to 0 after a reset.

The stronger test simulates an instrument that loses the first version request and answers every poll. It runs 8000 ms once with fixed 10 ms passes and once advancing only to each deadline, still stepping by the pass interval while a byte is waiting. It should check that the command texts and the frame counts match and that at least five frames arrive. A real-clock test over a pty should confirm that a queued command and an arriving frame actually wake the worker and that `Close` stops it.